The text console only knows its fixed mode sizes. Callers that need a small screen model, such as a one-glyph cell for previews, have no way to get one. Attribute bit 7 always means a bright background (iCE colours), so DOS-era content that expects blinking text looks wrong. The console should offer an arbitrary grid size and a switchable blink/bright-background mode. It should also coalesce a burst of cell writes into a single wake of the refresh thread, instead of leaving the refresh to poll.

Today TTextConsole is built only from a mode byte (default 1). I want a second constructor taking cols and rows, each clamped to 1..255 because cursor positions are uint8_t. Everything else behaves as mode 1. An explicit int pair avoids overloading the mode byte with meanings it cannot carry. For bit 7 of an attribute, I add SetBlinkMode and BlinkMode backed by a std::atomic<bool> Blink, defaulting to false so current output is unchanged. The flag is atomic because the refresh thread reads it while the main thread sets it. Only the SDL console actually draws a blink, so it probably needs a timer and must redraw cells that carry bit 7. Toggling the mode probably has to mark everything dirty or route through LookChanged so cells already on screen are redrawn.

For refresh, there is already a Dirty notion. MarkDirty raises it, and on the first raise after the cells were drawn it calls a new virtual CellsChanged hook on the main thread. The SDL console overrides that hook to wake its refresh thread, so a burst of writes costs one wake rather than one per write. The writers that currently set Dirty directly should probably switch to MarkDirty, and that still needs a look. Tests should pin down several things. A 0x0 request clamps to 1x1 and 300x300 clamps to 255x255. The blink default is off. Several writes between two draws call CellsChanged exactly once, and a further write after the next draw calls it again.